The command-line sources sit in one flat directory. The fleet runner, the radio scan and the command entry points all reach into the terminal code just to get the interrupt state, which is spelled `Terminal::Interrupts`. The run logic is tied to console output that it does not need. I want the sources grouped by concern, output, radios and running, with the interrupt state standing on its own. The aim is that each part can be understood and tested without pulling in the rest.

At the moment FleetCommand includes CliReporter, FleetOutput, FleetRun, JsonRenderer, RadioScan and RunRecords as siblings. RunSingleRadio, RunFleet and RunScan all take a `Terminal::Interrupts&`. FleetRun also pulls in CliReporter only to call `CCliReporter::TerminalText`, and it talks to a concrete CFleetOutput. So the threaded run code depends on the console layer, and the interrupt flag that main sets from SIGINT/SIGTERM lives inside the terminal namespace.

I am splitting the code into cli/output, cli/radios and cli/run. The interrupt state moves to cli/run/Interrupts.h as a plain `Interrupts`, so every signature drops the `Terminal::` qualifier. Its behaviour stays as it is: `stop.load()` still decides EXIT_INTERRUPTED. TerminalText becomes a free function, so FleetRun no longer needs the reporter, and CFleetRun takes a CEventPublisher in place of CFleetOutput.

I am keeping includes project-rooted, such as "cli/output/Terminal.h", instead of adding more include directories, because that makes each dependency direction visible. FleetCommand.cpp now includes Terminal.h directly, since it used to get it through its header. The header, main.cpp, CliReporter and the resolve test all need the same renames, and main calls CatchInterrupts and EndBySignal unqualified. The tests mainly need to build and pass unchanged. The resolve test should still refuse slow, duplicate and unknown names with a default-constructed `Interrupts`.